Long sox and rubberband runs on big files are killed by the fixed time limit even while they are still working, because that limit counts the whole run. A run that does several utility steps shows a new window and a bar that starts again for each step. The program's own long passes over a layer's samples block the window, with no progress and no Cancel. I want long work to keep going as long as it is visibly making progress, with a bar that moves. I want a run of steps to look like one job. And a user must always be able to cancel.

Today runutility and runutilities take a timeoutms (30000 by default) that counts from the start of each wait. Outside the GUI thread, waitblocking sets one deadline per process and calls waitForFinished once with the time left. So a sox or rubberband job whose length grows with its input is ended part way on a large file, even though it is healthy. The watch has utilityprogress(int percent), but nothing links a utility's own output to it. So a watched run shows either no progress or only what its caller works out.

Raising the timeout would not fix this. Any fixed number is too small for some file, and a large number lets a hung utility hold the program for that long. What I actually need to know is whether the utility is still alive. So I am adding a choice of limit kind. Total keeps today's meaning. Silence counts only the time since the utility last printed. In the implementation, a Limit sums the sizes of the collected outputs and renews its deadline when that sum changes. The blocking wait then has to poll in slices of at most 100 ms rather than make one long waitForFinished call, or new output could never renew the deadline. The new limit parameter on runutilities defaults to Total, so existing callers behave as they do now. UtilityCommand gains an optional progress function that maps a piece of output to a percent, where below 0 means not said. It defaults to empty, so existing brace-initialised commands still compile. A new runutility overload takes a whole UtilityCommand, because the progress function has to travel with the command.

For several runs in a row, I am adding a scoped UtilityWatchSpan. It is non-copyable and marks its runs as one run for the user: one window, one Cancel, and a bar that only grows. Outside the GUI thread it does nothing. For our own sample passes, runwatchedwork runs the work in its own thread while the GUI loop turns, as it does for a watched utility. Elsewhere it runs in place. It reports Done, Failed or Cancelled. The work has to poll going(percent) and stop soon once that returns false. I need to check that the header pulls in <functional> for std::function, and I am adding <QByteArray>.

Tests should pin down the following. A utility that prints steadily outlives a Silence limit shorter than its total time, while a silent one is ended and marked timedout. The Total limit behaves as before. A span produces one window whose bar never goes back. Cancelling a runwatchedwork returns Cancelled, and the work really stops. In a non-GUI thread the work runs in place and ends Done or Failed. The existing hanging-utility cancel test probably needs to run under both limit kinds.